In the actor construction tests, the comment on the Lantern sample in AnActorReadsImagesThatNoLoadedAtlasHolds still names scene 61 as the one that loaded atlas 1. The scene used for test data has been renumbered, so the comment now names the wrong scene. It should name the scene the test data actually uses, so readers are not sent to the wrong place.

The test AnActorReadsImagesThatNoLoadedAtlasHolds builds sampleType(9001), the Lantern. It then unloads atlas 1 and checks that the actor can still read its sprite's first animation from resources. The inline comment explains that atlas 1 was loaded by scene 61. The sample data this harness relies on now gives that scene the id 9861, probably to match the 9xxx range already used for sample ids such as 9001. The comment is now stale, and since it names the precondition for the atlas being loaded, a stale number would send readers to the wrong scene.

The fix is only to correct the number in the comment. The test's behaviour does not change: it still unloads atlas 1 and reads the animation. Any code or fixture that refers to the scene by number should also be checked for 61 versus 9861. No new assertion is needed, because the test already covers the behaviour.